Tests cannot see when a database copy's new file, or its folder, is flushed to the disk. We need to check that the copy is synced before the step just before its rename, where a save holds the project's save lock, so that others wait only for the last check and the rename.

Today `Flushed` opens the path, calls `fsync` and keeps `errno` for the caller. It gives no sign of which paths it flushed or in what order, so a test cannot tell whether `CopyDatabase` synced the partial file before calling its pre-rename callback. The wanted order is: the partial file synced, then the callback, then the rename, then the folder synced last. I will put a process-wide hook inside `Flushed` itself, called with each path before the open. That way the file sync and the folder sync both report through one point.

Wrapping `SyncFile` alone would probably miss flushes made by other callers of `Flushed`, which still needs a look. The hook sits in a function-local static, so it exists before first use. `SetSyncHook(nullptr)` clears it again. The header needs `<functional>` and a note that the hook is for tests. A test should pin down two things. The partial's path must come before the callback's marker. The last path recorded must be the target folder, compared by canonical path.